A prepared count statement always gets the count rewrite, and nothing can turn it off. Tests need a way to prepare the same statement with the rewrite off, so that the plain aggregation over the listed paths can serve as the oracle for the counting methods.

Right now prepare_statement parses, binds and then calls plan_statement(bound, db). That call always runs count_pattern_of, so whenever a count matches a recognised shape, a CountPattern takes the place of its aggregation. The rewritten count therefore has nothing inside the pipeline to be checked against. The counting tests are moving toward comparing the rewritten plan with the listed-paths plan, and the fuzz entry point is moving to go through prepare_statement as well. I'm putting a PlanOptions struct in the planner header with count_rewrite defaulting to true. plan_statement takes the struct, and when the flag is off it skips count_pattern_of. prepare_statement passes the struct straight through. Letting tests call plan_statement directly would not be enough, because they would then have to put the rest of PreparedStatement together by hand.

Both signatures get defaulted parameters (const PlanOptions& options = {}), so existing callers keep compiling and keep the rewrite. The cypher_statement header has to include the planner header, and the comments in both headers need to mention the new option. The test should pin two things for random graphs and corpora: with the option off, no plan contains a kCountPattern node, and the counts from the rewritten and non-rewritten plans match exactly, including under a work bound.